Iterating blocks() copies every block's bytes into a fresh bytes object. For large tapes, that copy costs about as much as reading the block, and most callers only inspect the data once before moving on. Block.data should hand out the bytes where the reader already holds them, without copying. The Python side must still never see bytes that have moved on. Once the iterator advances, stale access should fail loudly instead of returning wrong data. bytes(block) must keep working as an explicit copy for anyone who needs the data longer.

Today BlockIterator::next fills an orvTapeBlockInfo from reader.next. It then builds a py::bytes with PyBytes_FromStringAndSize from either info.data or info.stored, and stores it in Block. The comment above Block justifies this: the reader reuses its buffer on the next step, so a copy keeps the Block valid forever. The cost is a full allocation and memcpy per block. That is comparable to the read itself, and it is paid even by callers that only hash or scan the data once.

The obvious alternative is a plain memoryview over the reader's buffer, via a py::memoryview from raw memory. That gives no lifetime control. The view would silently show the next block's bytes after the reader moves on, and it would dangle if the reader were destroyed. I want three things instead. The view is revoked when the iterator steps. Nobody can obtain a new view afterwards. The underlying buffer stays alive as long as any view exists. So I need a small exporter object of my own that implements the buffer protocol. It carries a pointer and a length, a valid flag, and an export count. It also holds a heap-allocated shared_ptr to the reader, deleted in dealloc, so the reader changes from a member value to a std::shared_ptr. I create the type with PyType_FromSpec, with getbuffer, releasebuffer and dealloc slots, and make it lazily once. getbuffer raises BufferError once the exporter is no longer valid and counts exports otherwise. releasebuffer decrements the count.

Block keeps the exporter and creates its memoryview lazily in data(). Before each step, next() retires the previous Block. If someone else holds the view (refcount above one), I call release() on it so later use raises ValueError. release fails if that memoryview has exports of its own, such as a slice or a numpy array. In that case I clear the error and let the export count decide. Then I drop my view and mark the exporter invalid. If exports are still nonzero, some derived view still points into the buffer, and continuing would corrupt what it sees. So next() raises BufferError, with a message telling the user to copy with bytes() first. Keeping a reference to the previous block object is what lets retire reach it. The iterator's destructor and close() also retire.

The edge cases are these. A tapemark or an empty block may have a null pointer, so getbuffer falls back to "" with the given length. A block longer than max_record_size still raises before any exporter is made. close() now resets the shared_ptr rather than calling reader.close(). Any live views keep the reader alive until they go, and the closed check becomes "reader is null". The pointers in info are still cleared after the exporter captures them, so the stored info never exposes them.

The binding changes from def_readonly to def_property_readonly, with a docstring explaining the new lifetime. __bytes__ now copies through PyBytes_FromObject on the view. I add the memory header. Any Python code or tests that treated block.data as bytes probably need a look. Examples include equality with b'', concatenation, and `if block.data:`. Some of those behave differently on a memoryview.

Tests should pin down several things. block.data is a read-only memoryview with the right contents. After next(), using an old view raises ValueError, and block.data on the old block raises BufferError. Holding a slice of the view makes the following next() raise BufferError, and dropping the slice lets iteration resume. bytes(block) survives stepping. A tapemark yields an empty view. A view still held after close(), or after the iterator is collected, does not crash.